The drawing canvas cannot set a miter limit, dash strokes, or fill a shape with a linear gradient. The Qt backend hardcodes the miter limit. Drawings that need dashed lines, sharp-join control or gradient fills can't be expressed or recorded in tests, so the canvas needs these three abilities.

Today the Qt canvas state holds line width, cap, join and blend mode. Its pen always gets a miter limit of 10, with no way to change it, and no dashes are applied. I'm adding setMiterLimit, setLineDash and fillPathWithGradient to the Canvas interface. They get default bodies so other backends still build: the two setters do nothing, and the gradient fill falls back to filling in the start colour between a save and a restore. The Qt header overrides all three and keeps miterLimit (default 10), a dashes vector and dashPhase in its State, so they are saved and restored with the rest of the state. resetStrokeState must also reset the limit and clear the dashes.

The conversion to Qt units is the subtle part. Qt measures its miter limit as half the canvas ratio, so the pen gets the limit divided by 2. Qt's dash lengths and offset are in line widths, so each length and the phase are divided by the line width. Dashes are skipped when the line width isn't positive, to avoid dividing by zero. An odd-length pattern is repeated twice, and negative lengths are clamped to zero. The gradient uses PadSpread so the end colours extend past the endpoints. RecordingCanvas needs matching call kinds and descriptions. Tests should pin down the recorded numbers (phase first, then the lengths) and that resetStrokeState records a limit of 10 and an empty dash.